Batch geometric positions evaluate each epoch on its own. Every body in the chain runs its Chebyshev series for a single instant, one after another, and the arithmetic for each record is a long serial dependency chain that leaves the CPU's floating-point units mostly idle. For large batches of epochs we want higher throughput: the CPU should work on two instants at the same time. The results must stay bit-for-bit identical to today's. Where the faster route cannot apply, the batch should quietly produce the same answers it does now.

Today `evaluate_checked_type2_record_into` evaluates one type 2 SPK record at one epoch. It normalises the epoch against the record's midpoint and radius and checks that |s| ≤ 1. It then runs the Chebyshev recurrence for the position terms and their derivatives across the three axes. Each step depends on the step before it, so a single evaluation is latency-bound. The batch loop calls `ChainWalker::try_state` once per epoch and per body, so nothing ever overlaps.

I want a companion that takes two records, two checks and two epochs and interleaves their recurrences. Each lane does exactly the operations of the single form, in the same order: same t/d recurrence, same accumulation order, velocity divided by the radius at the end. That keeps the bits identical while giving the CPU two independent chains to overlap. I keep the lanes in small arrays with an inner lane loop, rather than hand-written SIMD, so the compiler can schedule or vectorise it and exactness stays easy to argue. The two records must share `record_size`, since the loop runs over one `n`. The function returns false when either check fails, when either |s| is out of range, or when n < 2. That is the one-coefficient-per-axis case, where the single form should serve each epoch.

Around it, the walker needs a `try_state_pair`. It falls back to two `try_state` calls when the plan is not uniform or either epoch is outside the range. For each link it tries a kernel pair evaluation and falls back per lane to `try_evaluate` and then `evaluate`. It also needs its own memo keyed by a pair stamp and by bit-compared epochs, so links shared between the center and the targets are not recomputed. The batch loop then steps two at a time through `order`. An odd last element goes through the single path. The prefetch moves to cover both lookahead slots, and each result goes to its own `at[l]` row. The kernel-side `try_evaluate_segment_pair` that the walker calls still needs writing and a check that it locates each epoch's record.

Tests should pin down that the pair results equal the single results bitwise. That includes two epochs in different records, epochs at s = ±1, an out-of-span epoch in one lane (expect false), and n == 2, the smallest accepted case. At batch level, odd and even epoch counts should give the same output as before.